Image creation failures all look alike to callers today: an oversized image, a negative dimension and an unknown pixel format each raise the same imaging error with nothing but a message string. Callers such as loaders or services want to tell "this is too big for us" apart from "this request is malformed" without parsing text. Image errors should carry a machine-readable kind so that, for instance, a 65536-wide or over-budget image reports as too large while a negative width or bogus format reports as invalid. The existing message text must stay as it is.

Right now CreateImage folds every rejection into one big condition: missing format info, negative size from GetPixelsSize, a side over kMaxImageSide, too many pixels, or size over INT32_MAX all throw a plain EImagingError with the "Error while creating image data with params" message. Nothing distinguishes the causes. The allocation-failure path further down throws the same bare error too.

I am adding a kind to EImagingError and moving the limit checks into a shared CheckImageLimits that throws with a specific kind. CreateImage catches that, keeps its old message (a test checks it verbatim for 70000 x 2 R8G8B8), and rethrows with e.Kind(). This is better than leaving the combined condition inline and guessing the kind afterwards, because the decoders (the BMP and Photoshop Bad helpers) can use the same checks and kinds. Order matters: negative sizes are Invalid and are checked first. Side and pixel-count limits come next, so their product cannot overflow. Then an unknown format, where GetPixelsSize is negative, is Invalid. Finally the byte limit is TooLarge. The allocation failure becomes TooLarge.

The test should fix the kind of each case: 65536 x 1 and 20000 x 20000 Gray8 are TooLarge, -1 x 1 and format 12 are Invalid, and 16384 x 16384 of 16-byte pixels is TooLarge, presumably over the byte limit. The old try block passed silently if nothing threw, so it needs an ADD_FAILURE. The lambda should flag any input that is accepted. I also want to confirm that a failed create leaves img invalid, since the new image is built in a separate value and only moved in on success.